The chooser's file list now fills in while a folder is still being read on a thread, so rows can arrive in several runs. Today the list can only swap in a whole set of entries. The wanted outcome has three parts. Rows should appear in order as they come, and the row the user has selected should stay selected. Nothing should scroll. If a file was asked to be selected before its row existed, it should be selected once it turns up.

Right now setEntries replaces every entry. It first saves the selected entry's bytes, but only when sameFolder is set. It then clears the selection, calls updateContent, and selects again any row whose bytes match. setSelectedFile looks only at the rows already listed. If there is no match it deselects all rows, and the wish is then lost. When the folder is read in runs, the file named by setSelectedFile may not be listed yet, so that selection never happens. Calling setEntries again for each run is the wrong tool. It would scroll to the top unless sameFolder is set, and it would replace the whole vector.

My plan is an addEntries method that takes a run of entries and their places, and inserts them with insertAtPlaces. It keeps the current selection by its bytes. I will move both "get the selected bytes" and "reselect by bytes" into two helpers that setEntries also uses. setSelectedFile will remember a file it cannot find yet in wantedFile. When a later run contains that file and nothing is selected, the row gets selected, and this time the listener is told. The wanted file is forgotten in these cases: when it is finally selected, when setEntries switches to another folder, or when the caller calls forgetWantedFile. A selection the user made in the meantime must win over the wanted file. Tests have to wait until the browser has finished reading. They should check two things: that a late-arriving wanted file gets selected, and that a row the user already selected is kept.